When many ping requests go to the ICMP helper at once, its short channel queue fills, and the client's send simply fails and gives up on the request. Requests should instead wait, in order and within a bound, until the helper can take them, so bursts are not dropped.

Right now IcmpHelperClient::send encodes a request and does one non-blocking ::send on the datagram socket. If that send fails, most often because the peer's queue is full (net.unix.max_dgram_qlen is small), it returns 0 and the request is lost. The client only has a read notifier, so nothing retries the send later. I want a queue of unsent requests, a std::deque of QByteArray capped at maxUnsent. send appends to it and calls a flush() that writes from the front until a send fails. A second QSocketNotifier for Write is enabled only while the queue is not empty. That keeps everything on the event loop and never blocks, unlike polling or retrying in a loop.

On EINTR, flush retries. On any other error it stops and leaves shutdown to onReadable, which sees the channel end. send returns 0 when the queue is full or the fd is already closed. shutDown must delete both notifiers and clear the queue. The helper side probably needs the same queue for its replies. A test should check that a parent which stops reading for a while still gets every answer.